A named pipe in a source folder hangs the copy: opening it for reading blocks until some writer appears, so the whole pass stalls. Copying or moving a pipe should fail promptly with an error and leave the pipe where it is.

FileCopy opens the source with a blocking O_RDONLY | O_CLOEXEC open. Only after that does it fstat and reject anything that is not S_ISREG. For a FIFO with no writer, the open itself blocks, so the regular-file check is never reached. I'll open with O_NONBLOCK, which returns at once for a pipe, and let the existing S_ISREG rejection report "source is not a regular file". For a regular file, I'll then clear O_NONBLOCK with fcntl so CopyData behaves exactly as before. Checking with stat before opening would leave a window between the check and the open, so I prefer checking the descriptor that is actually opened.

I'll also simplify CopyData's kernelCopy flag into a straight fall-through to the buffered loop. On Windows I'll replace the awkward error-assigning returns with a small Fail helper. The test should create a FIFO and assert that both FileCopy and FileMove return false without hanging, and that the pipe still exists. Whether FileMove on this platform already refuses a non-regular source, rather than renaming the pipe, still needs a look.